When a mission is built with the new-mission wizard, in the editor or with the command-line `new --wizard`, its player flight groups ignore the Preferences' defaults for new flight groups (craft type, AI rank, waypoints). A plain New Mission honours them, so the wizard's result differs from what the user has configured. The wizard's groups should take the same defaults as any new flight group. The command-line `new` should apply the same settings, with or without `--wizard`, and the user should be able to point it at a chosen settings directory.

Today buildWizardMission calls m.newMission() with no defaults and clears its flight groups. playerGroup then builds every group from m.newFlightGroupTemplate({}), which is an empty MissionDefaults. Whatever the user set for default ship, default AI or waypoint enabling never reaches the wizard. MissionFiles::runWizard sets doc.setDefaults(missionDefaults()) only after the mission is built, which is too late for the groups already made. The builder has to receive the defaults.

I'll give buildWizardMission a MissionDefaults parameter, defaulted to {} so other callers keep compiling, and pass it through buildTraining, buildCombat, buildMelee and playerGroup into newMission and newFlightGroupTemplate. Training and Combat still force autoLink true on their groups, so the setting's autoLink only matters where the builder does not override it. The CLI needs the same Settings-to-MissionDefaults mapping that MissionFiles::missionDefaults does inline. Rather than copy it, I'll move it into a free shell::missionDefaults(const Settings&) in the settings code, and have both the editor and the CLI call it. The CLI `new` command then has to read a settings file: it takes a --config-dir option like other commands, reads the settings with a warning on failure, and passes the defaults to both the plain and the wizard paths. The usage text has to mention the new option. I need to check that the plain `new` path also uses the defaults.

Tests should pin this down at three levels. A unit test calls buildWizardMission for each of Training, Combat and Melee with a nonzero ship, nonzero AI rank and waypoints disabled. It checks that all eight groups take those values and that Waypoint1 is disabled; this relies on the default choices giving eight groups. A CLI test writes settings with defaultShip 7 and defaultAI 3 into the config dir, then runs plain and `--wizard training --players 2`, and checks every group. The editor's melee wizard test sets settings.defaultShip to 9 and expects it on every group.